The command-line tool's lineage queries are lopsided. "sources" accepts either --in or --beneath, but "derived" accepts only --beneath. "immediate" only looks one step upstream. There is no way to see an item's neighbourhood in both directions to a chosen depth, and no way to find items or containers by name or property. Users are left chaining several commands or exporting whole subgraphs just to answer simple questions. I want symmetric upstream and downstream options, a bounded neighbourhood view with several output formats, and a name-based search.

Today the kCommands table registers "derived" with only the "--beneath" value option. "immediate" takes no options at all, and the usage text describes it as strictly upstream. "sources" already takes both "--in" and "--beneath". Each entry lists a name, a handler, minimum and maximum positional counts (2 and 2 for these commands), a list of boolean flags and a list of value-taking options. So the argument parser is probably driven by this table. The missing capabilities are largely gaps in what the table allows plus two absent handlers.

I add "--in" to "derived" so it mirrors "sources". I give "immediate" the "--up" and "--down" flags instead of adding a separate downstream command. The handler probably has to reject both flags at once and default to upstream, so existing scripts keep working; that needs checking in RunImmediate. I add two new commands rather than overloading "export". "lineage" takes the direction flags "--up", "--down" and "--both", plus the value options "--depth", "--max-nodes", "--format" and "--svg". The usage says it defaults to both directions and 3 hops, and that depth can be "unlimited". "find" takes a PATTERN, a "--containers" flag, and "--prop" and "--limit" values. The header gains declarations for RunLineage and RunFind. Their implementations, and the extra paths in RunDerived and RunImmediate, live elsewhere and still need writing.

The usage text has to stay aligned with the table, and the "lineage" entry wraps across continuation lines. Tests should check several things: "derived --in" restricts results to direct members; "immediate --down" returns one-hop downstream items; "lineage" honours the default depth, "--depth unlimited" and "--max-nodes"; unknown formats are rejected; and "find" respects "--limit", "--prop NAME" versus "NAME=VALUE", and "--containers". Another test should confirm that conflicting direction flags produce an error.